The command-line help and error output of zarnik is a mix of Russian and English. The usage line comes from Qt with no program name, the section heading says "Options:", and parse errors are printed as Qt's English text. The --database description also promises a server connection string, which the program does not offer. Users should see consistent Russian output: a usage line naming zarnik, a Russian "Параметры:" heading, and Russian messages for an unknown option or a missing --database value. The --database help should describe a database file only.

Right now readProgramOptions prints QCommandLineParser::helpText() unchanged in three places. On a parse failure it writes parser.errorText(), which is Qt's English message, followed by the help. For an extra positional argument it writes a Russian line and then the help, and for --help it writes the help to stdout. The help's first line is built before any application object exists, so it names no program, and the options heading is the untranslated "Options:". Each branch repeats its own print call and exit-code assignment, so the Russian and English parts can't be fixed in one spot.

I'm putting that output into one local lambda, stop(code, problem). It takes helpText(), replaces everything before the first newline with "Использование: zarnik [параметры]", and replaces "\nOptions:\n" with "\nПараметры:\n". When problem is empty it writes the text to stdout. Otherwise it writes "zarnik: <problem>", a blank line, and the text to stderr. Either way it sets options.exitCode. I'm not translating errorText(). Instead I rebuild the message from unknownOptionNames(). If that list is empty, the failure is --database with no value, or a value given to an option that takes none, such as --help=x. If it isn't empty, I report the first unknown name, with a single dash for one-character names and a double dash otherwise. That's a guess at how the user typed it. Qt strips the dashes, so I can't see the original. The --database description drops the claim about server connection strings. Whether anything else still accepts such strings needs a look.

Tests should check several things. Running with --help gives exit code 0 and stdout starting with the Russian usage line and containing "Параметры:". An unknown long option and an unknown short option give code 2 with the correctly dashed name. A trailing --database gives the missing-value message. A stray positional argument gives "лишний аргумент". The --version output stays "zarnik <version>".